When a record's OCCURS DEPENDING ON counter gives no usable count, the whole record is rejected today. That covers a count outside the table's bounds and a counter that holds no number. Nothing is written for it, only an error naming the record and byte. Users lose every good field in that record, and the line count no longer matches the record count. The record should still be written. The table, and any field whose place depends on that count, should come out null. The caller should learn which counters were at fault, where, and why.

Right now `RecordDecoder::Size` returns false when `ReadTableCounts` rejects a counter. It builds `m_error` from the record number, the record offset plus the failing byte, and the reason. `RecordWriter::Write` passes that false along and appends nothing. The fuzzer even checks that "a failed record writes nothing." One bad counter therefore throws away fields that are perfectly readable, such as those before the table.

I make sizing infallible instead. `Size` returns void. The count reader records each faulting counter, with its byte in the record and its reason, in `m_counts.faults`. It marks the counter's table in `isNull` and keeps a running `unknown` tally per table, similar to `shrink`. `nulls` counts the tables written null. That includes the faulting ones and also later tables whose counters sit after a null table, because those counters' places are unknown too. The decoder exposes `CounterFaults()` and `NullTables()`. It gets two helpers: `Unplaced`, which tells whether a field's offset depends on a null table before it, and `TableIsNull`. Both return early when `nulls` is zero so the normal path stays cheap. `BelowLeastTables` has to skip null tables, since their count is meaningless. I don't keep a per-record error string any more. Callers can prefix the record number themselves.

Tests should cover three counters: one out of bounds, one blank, and one holding a negative sign in an unsigned field. They should check that the fields before the table keep their values, that the table and the fields after it are null, and that the fault text gives the byte within the record. The fuzzer gets a second table whose counter comes after the first. It asserts that null tables exist exactly when faults do, that there are at least as many null tables as faults, and that each fault gives a reason.